Four benchmark programs each carry an identical copy of the logic that collects per-benchmark CPU times, preferring the median when repetitions are used, so the ratio lines can be printed after the table. The duplication means any fix or tweak must be made four times and can drift. One shared implementation is wanted, with unchanged output.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns the same way. It skips aggregate runs whose aggregate_name is not "median", stores GetAdjustedCPUTime in a private std::map<std::string, double> times_ keyed by run_name.str(), and then forwards to ConsoleReporter::ReportRuns. Finalize then reads times_ to print ratios. Only Finalize really differs between the programs (sprite/memcpy ratios, SDL present ratio, film-frame ratio, navmesh worst pair). So I'll move the collecting half into a small base reporter in a shared header. Each RatioReporter keeps only its Finalize.

For Finalize to keep reading times_ directly, the map has to be protected in the base, not private. The base must still derive from ConsoleReporter, because the existing Finalize overrides call ConsoleReporter::Finalize() by that name. A plain helper function would still leave four ReportRuns overrides, and a base class removes them entirely. The includes like <map> in each file can probably stay. Every target needs to find the new header, so the build setup needs a look. A test should confirm that with and without --benchmark_repetitions the printed ratios match what they were before.